Reading a large OCR answer costs more memory and time than it should. Today the slip reader returns one full item per bet, and every item carries its own amount, confidence and raw text. A single sign run in a 4 MiB engine answer expands into millions of bets, so building those items costs more than the reading itself. The preview reply must stay exactly as it is now. Each bet keeps its number, amount, the smaller of the engine's and reader's confidence, and the same raw text. The slip reading should then stay cheap and linear at these sizes.

At present `parse_ticket_text` builds a `std::vector<ParsedBetItem>`, and `LineReader` pushes a full item for every bet it emits. Once a group ends, `give_raw` writes the 512-byte cut of the group's text into the first item and a separate copy of the `FOLLOW_UP_RAW_BYTES` cut into every item after it. `run_ocr` then walks that vector and turns each item into an `OcrItem`, taking the smaller of the engine's confidence and the item's, or the engine's when the item's is NaN. The benchmark's preview helper repeats that same loop. The waste comes from the data's shape. A bet from a run or a sign shares its amount and text with the rest of its group, and confidences come from a small set of reader steps, yet each bet stores all of it.

Sharing the strings alone, for example by reference-counting them, would still leave an amount, a float and a pointer per bet. I would rather make the reading itself compact. A bet becomes a number, a `std::uint16_t` index into a list of distinct confidences, a `std::uint32_t` group index and a flag marking the first bet of its group. The group holds the amount and the 512-byte raw once. The follow-up cut is no longer stored at all; an iterator computes it once per group as it walks the bets in order. This is valid because the 32-byte cut of the 512-byte cut equals the 32-byte cut of the whole text. The reader keeps the last confidence index it found, since the next bet most often reuses it.

The sixteen-bit index relies on the reader giving only a few hundred distinct confidences, so I want that bound checked rather than assumed. The "改成"/"改为" replacement drops bets from the line before, and that still needs a look. Groups left with no bets probably have to stay harmless, and the first-bet flag must stay right after bets are removed.

`parse_ticket_text` stays as a wrapper that gives every bet its own item, so existing callers and tests keep working. The item building moves into one shared preview function used by both `run_ocr` and the benchmarks. The reading benchmarks should measure the new reading alone. Tests should pin down that the wrapper's output is identical to what it gives today. That covers first-bet versus follow-up raw, the "…" on texts longer than 32 bytes, the NaN confidence falling back to the engine's, and the order of bets across lines.